The desktop tests for the settings lines and for the reconciler each carry an identical fixture. It checks the xcb platform, builds the two price lists, creates and shows the main window, and tears it down afterwards. Keeping those copies in step is error-prone, and every new desktop suite would copy it again. One shared fixture is wanted.

Today DesktopSettingsLines and DesktopReconciler each hold the same SetUp and TearDown, the same Wb() accessor, and the same dir, file1, file2 and form members. Everything else in them, like Lines(), OpenBothFiles and the key helpers, is specific to its suite. I'll move the common part into a base fixture in the shared test header, beside DemoWindowTest. That header needs the price-list-pair include. The two suites then derive from the base and keep only their own helpers. Because the members stay protected and keep their names, the test bodies shouldn't need edits. I prefer a base class to a free helper function because the members and Wb() are what the tests actually touch.

Member order matters. file1 and file2 are initialised from dir, so dir must be declared before them. The two suites waited with different kSettleMs values, 10000 and 3000. The shared SetUp uses a single 10000 ms window-activation wait, so the reconciler gets a longer allowance here. That only loosens a ceiling. Each suite keeps its own kSettleMs for its other waits. The check is that both suites still build and pass when run through scripts/desktop.